The CLI's get command keeps its own private logic for local files: choosing the local path (a folder gets the file under the remote name, like cp), asking before overwriting an existing file or refusing without --yes when stdin is not a terminal, and deleting the local file after a failed transfer. A new convert command is coming that needs the same file behaviour. It should behave exactly like get does today, with the same prompts and messages, and get's behaviour should not change.

Right now the get command's source file holds three helpers in an anonymous namespace, all built on std::filesystem. LocalPathFor returns the remote name when no LOCAL argument is given. Otherwise it joins the name onto LOCAL if LOCAL is a directory, and uses LOCAL as is if it is not. MayWrite lets the write go ahead when --yes is set or nothing exists at the path (checked with symlink_status). When something does exist, it prints a "File ... already exists!" refusal with a hint to add --yes if stdin is not a terminal, and otherwise it asks through AskYesNo. RemoveLocalFile deletes whatever is at the path after a failed download, unless that thing is a directory. None of this is specific to downloading, and convert will need the same rules.

I'm moving these helpers into a shared cli/LocalFiles module rather than copying them into the convert file. Copies would let the overwrite prompt and the cleanup rules drift apart. The new names are more general: FileOrInFolder for the cp-style path resolution, MayReplace for the overwrite check, and RemoveLocalFile stays as it is. After the move, get's LocalPathFor becomes a single line. Get no longer includes <filesystem> itself. The comment about leaving no partial or replaced file behind moves to the catch block, where the removal happens. The comments about folders and the cp-like behaviour should go with the shared functions. The header also declares RunConvert and ConvertOptionDefs, so the command table has to register convert. CommandDef loses its summary field, so every place that sets it needs updating.

Tests should pin down several things. A LOCAL that is a directory receives the remote name inside it. An existing file without --yes and with a non-terminal stdin gives the same message and exit code 1. The terminal prompt text stays the same. After a failed get the file is gone, but a directory at that path is left alone.